Several source and test files do not match what the project's formatter produces. Running the formatter over the tree rewrites wrapping, brace placement and the spacing before trailing comments, so every later change picks up unrelated noise. I want the whole tree, tests included, to be exactly what the formatter outputs, with no change in behaviour. That keeps diffs and reviews limited to real changes and lets a format check pass cleanly.

Right now the ProgramFiles tests are formatted by hand. The closing namespace comment has one space before the `//`. `struct stat st{}` sits on one line. One table row is wrapped even though it fits on a single line. The `DescribeProgramFiles(ResolveProgramFiles(...))` line in HelpNamesTheFoldersInUse runs long instead of being broken after the opening parenthesis. The other files have the same mismatches: the call to `ResolveProgramFiles` in main, the one-line `Source` enum in the header, the namespace comment in the XDG helper, and the long `QPixmap::fromImage` call and its pixmap test.

I plan to run the formatter and accept its output rather than tune each spot by hand. A hand fix would drift again the next time someone formats. The odd case is `struct stat st{}`, which the formatter spreads over three lines with the braces on their own lines. I could rewrite it as `= {}` to get a neater result, but that changes the code, and I want this pass to be purely mechanical. The object is still value-initialised either way, so `Mode` behaves the same.

Nothing here should change meaning: no identifiers, literals, test rows or expectations are altered, only whitespace and line breaks. The existing ProgramFiles and glyph tests have to keep passing as they are. The real guard is that running the formatter on the tree afterwards yields no further edits. Any other files the formatter touches probably still need a look, to confirm they too only change layout.